The arrange dialog does too much of the session's work by itself. To replay the last arrangement it reads the stored action text and document count straight from the profile and builds the replay plan. It picks the "doesn't fit this file" warning on its own. It also edits the document set directly to move rows, set the current row and replay. All of this belongs to the session, which should own the profile and the document set, so that the dialog only asks and displays. The behaviour seen by the user must stay exactly the same, including which warning appears and when.

Right now OnArrangeLast in CArrangeDlg reaches into m_services.m_profile for the last actions string and the last document count. It builds a CReplayPlan from them against m_session.Documents(). When the plan carries a warning, it works out whether the stored text was non-empty and whether its count matches the current RowCount. If both hold, it shows its own "Прошлая расстановка не подходит к этому файлу!" message instead of the plan's warning. MoveCurrentRow and MoveRowTo take a mutable CDocumentSet& and call SetCurRow and MoveRow(..., true) on it. So the dialog knows profile keys, the persistence layout and the mutation API of the document set. That is session logic living in the UI, and nothing outside the dialog can reuse the replay rules.

I want the session to answer "what is the last arrangement" and to carry out edits itself. The session gets a LastArrangement() that reads the profile and makes the plan. It also takes over the count-fits substitution, so the plan's m_warning already holds the right message and the dialog just shows *plan.m_warning. I'll add MoveRow, SetCurRow and ReplayLast on the session, which forward to the document set. After that the dialog only needs const access to Documents() for RowCount and for FollowRow. The other option would be to pass the profile store into the dialog's helpers, but that keeps the UI coupled to the settings keys. It would also leave the command-line checker without a clean way to use the session. The session is the natural owner.

I'm also making the profile optional in the session: a default constructor with m_pProfile null, where LastArrangement treats a missing profile as empty text and zero count. That way a load-and-check-only user doesn't need a store. The dialog no longer needs the IProfileStore include, and the session source gains it. The replay must still sit between the model's BeginBatch and EndBatch. The dialog's reference to the document set stays valid afterwards, so RowCount after the replay still reflects the new state. I also have to check that nothing else still uses a non-const Documents() for edits, and deal with the neighbouring renames in the session (LoadFile to OpenFile, CheckFile to Load, CheckFileOnly to Check) at their callers.

Tests should pin down three cases. First, LastArrangement returns the "не подходит" message when the stored text is non-empty and its count equals RowCount but the pairs fail. Second, it returns the plan's own warning when the text is empty or the count differs. Third, a session with no profile yields a warning and never crashes. MoveRow and ReplayLast through the session should leave the set as the direct calls did.